Finding property lines in a card is being made faster by searching lines that lie back to back in memory together rather than one at a time. This risks subtle mistakes: a name running across the end of one line into the next, empty lines, long lines, or many lines searched a few at a time. The existing tests only cover hand-picked cards. I want a randomized check that property-line lookup returns exactly what a plain per-line search would, including joined marked lines, so regressions in the faster search are caught.

VisitPropertyLines now skips lines by calling NextLineContaining rather than ContainsText on each one. The faster search looks at a run of adjacent lines as one text, capped by a line count and a unit budget that starts smaller. A hit wholly inside a line gives that line. A hit that crosses a line's end means that line does not hold the name, so the search resumes at the next line. An empty line counts as adjacent whatever its address. That bookkeeping over the ends array is easy to get wrong by one, and hand-written cases will not reach every boundary, so I want a comparison against an obviously correct model.

The model is a plain loop. For every line that holds the name, it appends the following lines while the current one contains LineBreakMarker, which probably mirrors how marked lines are joined. The random cards need to make cross-boundary hits common. So the pieces include the single units "U", "I", "D", the whole "UID", the marker text "=0D=0A=" and filler. The names are "UID", "D" and "ID=", and the last can straddle a marker. About a quarter of lines are empty, and now and then a line gets up to 59 pieces. Cards hold up to 47 lines, which exceeds one group and the first small unit budget. Views(card) probably lays the lines back to back, and I need that for grouping to happen at all.

I use a fixed mt19937 seed so any failure reproduces, and I reuse one result vector across rounds so stale lines would show. Each failure message carries the round, the name and the card's lines. Alongside this, the ContainsText test should also check FindText's positions on texts longer than sixteen units.